The Stage I window has no way to reach the program's user manual. Its command row offers the calculation, stage switching, "About the program" and "Exit", but a user who is unsure what a field or scheme means has nowhere to look from inside the program. Add a "Help" command to that row, next to "About the program", that opens the manual. It should work like the other commands: it has a keyboard mnemonic (H), it sits in the tab order, and it comes before "Exit" so the layout stays sensible.

Right now TEtapI builds its command buttons in buildCommands(): Button_Raschet, Button9, Button11, Button10 and But_EtapII on the left, then a stretch, then Button12 ("About the program") and Button7 ("Exit") on the right. Each one gets a mnemonic through markMnemonic and a clicked connection. Button12Click simply shows context_.windows.about. Nothing in this window leads to a manual. The other windows reach each other only through the Windows struct in the context, so a help window has to be reachable the same way.

The need is simply a missing entry point. A help window, TSpravka, is being added to Windows as a `help` pointer after `zigzag`. I want TEtapI to call into it rather than build its own help display. Keeping one shared window means any other window can later open the same manual, and it follows the existing pattern of Button12 and `about`. I call a showManual() method on it rather than plain show(), because the help window probably has to pick which page to open. That method is part of the help window's interface, so its existence and behaviour still need checking there. This file also needs spravka.h included so the call compiles.

Placement follows the existing conventions. Button13 is created with namedButton using the object name "Button13", which matches the numbered naming of its neighbours. It goes between Button12 and Button7 in three places: the right-hand group of the commands layout, the setTabChain list, and the mnemonic and connect blocks. The mnemonic is 'H'. I need to make sure no other control in this window already uses H. The existing ones are C, s, o, A and x, plus whatever Button9 and Button11 use, which I should check. Button13 also has to be declared in the class header, along with the Button13Click slot.

Edge cases: context_.windows.help defaults to nullptr. If the help window is created after TEtapI, the pointer must already be set by the time a user can click, not at construction time. The comment on Windows says the pointers are set as each window is created. Since the click only reads the pointer when it happens, this is fine as long as startup finishes creating every window before the event loop runs. That ordering is worth confirming in the startup code. Pressing Enter in a field still triggers Button_Raschet through pressOnEnter, so the new button does not take the default action.

For testing, I'd check that TEtapI has a child QPushButton named "Button13" with the text "Help". It should come right after Button12 and before Button7 in the tab chain and in the layout. Clicking it should make the help window visible. I'd also check that the Alt+H mnemonic triggers it and doesn't clash with another control.